The command line and batch files accept dates only as dd.mm.yyyy. Exported data is often written as 2024-01-31, and those dates are refused. Help text has no usage examples. Some error messages point to the wrong interface: they name both an option and a column. A contractual penalty given with no daily rate fails unclearly. Dates should be accepted in either form, help should show examples, and errors should use the words the user typed.

Today readDate passes the trimmed text to parseDateText, which only understands day.month.year. For a month it prefixes "01." first. Anything year-first is rejected with "нужна дата дд.мм.гггг", or for a month with "нужен месяц мм.гггг". I'll add a parseDayText that accepts exactly ten characters with dashes at positions 4 and 7 as year-month-day and hands everything else to parseDateText. Keeping it separate leaves parseDateText's strict contract alone for other callers. A month in yyyy-mm form gets "-01" appended instead of the "01." prefix. Impossible dates still fail through QDate::isValid. The error texts must list both forms, and the existing CLI test expectations need updating to match.

In refuseMisplaced, the message "(--periods, periods=yes)" should name only what the value came by. Whether the field name starts with '-' tells me that. A contractual count with no basis and no daily rate should fail up front with "--penalty-daily P (столбец penalty_daily)". The tests should pin the following: a full run with year-first dates for every date option, "Примеры:" in --help, the missing-rate message, and "--payment: только для расчета по периодам (--periods)".